On the host build, embedded-package extraction can't be driven into its failure paths. There's no way to make a write fail as on a full disk, to change a file between write and read-back, or to make GUID creation fail. Tests need these faults to check the reported errors and the cleanup of partly written files.

Today this header only lets tests move the common app-data folder. Extraction is getting stricter: it will report errors, and it will remove what it wrote when it fails. To test that, the host file system and GUID code need a switchable fault state. That state must be reachable from the platform's free functions, which take no context. I'd rather not thread a fault object through production signatures, so I'm adding one process-wide fault record and a scoped, non-copyable guard that swaps it in and restores the previous record when it ends. Scopes can then nest, and a test leaves nothing behind.

The record has four parts. The first is a cumulative byte budget for writes, which defaults to SIZE_MAX, meaning no limit; this is why the header now includes cstdint and cstddef. The second is a running count of bytes written since the faults came in force. The third is an optional callback that gets the host path of a file just closed after writing. The fourth is a flag that makes GUID creation fail and leaves the GUID all zero, which makes it collide with a folder the test placed under the all-zero GUID.

Other code has to act on each part. WriteAllBytes must stop once the budget is spent and report disk full, and CreateGuidBytes must check the flag. The close path probably needs to call the callback, which I still have to check. The source file needs the utility header for std::exchange.

The tests should pin down the error code or message text for each case, and that the package cache folder lists the same entries before and after.